When the saver cannot start, the user learns almost nothing about why. A failed SDL video start prints one terse line to stderr. Other failures return nothing with no reason at all: window creation, a preview parent window that cannot take a child, an XSCREENSAVER_WINDOW that names a missing window. The shell then shows a generic error. I want each of these failures in the X11/SDL window layer to produce a specific, readable cause that the shell can put in front of the user. Where it helps, the cause should also say what to check, such as DISPLAY and the X server.

Today the SDL window system reports almost nothing upward. The constructor sets `ok_` from `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and on failure it writes SDL's error text straight to stderr. `Register` turns a null `SDL_Window*` into handle 0 without any text. `CreatePreviewWindow` returns 0 when `X11Host::CreateChild` gives no child or when `SDL_CreateWindowFrom` fails. `AdoptHostWindow` returns 0 when `WindowSize` cannot read the host window. In all of these the caller only sees a zero handle. `ShowMessageBox` falls back to printing the title and text on stderr when SDL cannot show a box.

The shell is growing a way to collect causes alongside the HRESULT, through `SetError(code, cause)`, which de-duplicates them. So the platform layer should hand its reasons upward rather than print them. I keep the last reason in a `lastError_` string and expose it through a `LastError()` override on the window interface. The display system gets the same accessor, so the shell can ask whichever layer failed. I prefer this to printing at the failure site, because a saver started by a screen locker usually has no visible terminal. I also prefer it to changing every creation call to return a status, because those calls already return a `WindowHandle`, and 0 stays the failure signal.

For the video start, the bare SDL string is rarely actionable. The common cause is the environment, so I build the message from SDL's error plus a look at `DISPLAY`. If `DISPLAY` is unset or empty, the message tells the user to run inside an X session, with XWayland under Wayland, since the hint forces the x11 driver. Otherwise it names the display and suggests checking that its X server runs and accepts this user. I need `<cstdlib>` for `getenv` and `<string>` for the string building.

`Register` gains a `what` argument naming the SDL call and the kind of window, such as full screen, test window or the two foreign-window cases. When the window is null it records that name followed by `SDL_GetError()`. In the preview path `SDL_CreateWindowFrom` is checked before `Register`, because the child X window must be destroyed on failure. That branch records its own message first, and `Register` still receives a label for consistency. A missing preview parent gets its own sentence with the parent id in decimal via `std::to_string`. A missing XSCREENSAVER_WINDOW gets the id in hex, formatted with `snprintf` into a small buffer, since that is how X window ids are usually written and how a user would compare them.

`ShowMessageBox` changes as well. Without video (`!ok_`) there is no display to show a box on, so it returns at once instead of asking SDL. Its stderr fallback goes away because the shell is meant to write the text to stderr itself. I still need to confirm that every shell path that shows an error box also writes it out. If not, a failed `SDL_ShowSimpleMessageBox` with video running would now lose the message. The `fprintf` in the constructor disappears, but `<cstdio>` stays for `snprintf`.

A test should pin down several things. First, with `DISPLAY` unset, construction leaves `LastError()` saying DISPLAY is not set. Second, `AdoptHostWindow` with a nonexistent id returns 0 and names that id in `0x…` form. Third, `CreatePreviewWindow` with a bogus parent returns 0 and mentions the parent id. Fourth, a successful window creation still returns the SDL window id as its handle. Finally, `ShowMessageBox` after a failed start returns without touching SDL.